Row formatting by line kind is tested on its own, with a hand-built record frame and a direct call to the row formatter. It never goes through a real download, so it checks nothing about the file that users actually get. Cover Celsius, Volts, Raw, Kelvin and a kind with no unit in the download test that writes split CSV files, so the output is checked end to end. Then drop the separate row test and its frame helper. That leaves the layout test file checking only the header, the part names and the line table.

The layout test file has a helper, recordWith, that builds a frame of KeptRecordBytes by hand. It writes an 'R', the record number, fixed date bytes and little-endian values, then reads the frame back with readRecord. The CsvRow test uses it to call formatRow for five items of different kinds and compares the result against one expected line. That pins the formatter, but through an invented frame layout the test file has to keep in step. Every row the program really writes comes out of the download path, and the download tests already check rows by item, so this test duplicates them without exercising the real record source.

The better place is the download test StartRefusalsFailedWritesAndSplitFiles. It already sets table entries and compares header and first rows. I widen its logged items from "1,2" to "1-5". I give entries 2 to 4 the kinds Kelvin and Celsius and a kind 7 with no unit. Then I extend the expected header, the units line and the first data row to match. The expected Kelvin, Celsius and no-unit fields follow the simulated values the rig produces for those items, and I still need to check them against the rig's value pattern. Entries 0 and 1 keep their Volts and Raw kinds, so the existing 1,001 and 2001 fields stay.

The test should pin these things: one header column per item, padded as the other columns are, and an empty units cell for every item except the Volts one. The Kelvin value should print with one decimal and a comma, the Celsius value the same way, and the no-unit kind as a plain integer. After that I delete recordWith and CsvRow, update the file's top comment to drop "rows", and note that rows by kind are now covered in the download tests.